The "More Information" link in the enter start/stop times dialog is a plain label, so it does not behave like the other link headers being brought into line across the app, probably in keyboard navigation. It should act the same as them while still opening help.

Right now `TEnterStartStopTimesForm` builds `HTMLabel1` as a bare `QLabel` holding a rich-text anchor whose href is "help". That label sits first in the button row. Whatever link behaviour it has comes from that one widget's own setup. Other forms have the same problem with their Close and help labels, so I am moving them all to the shared link label from `platform/ui/LinkHeader.h`. Elsewhere code still connects `&QLabel::linkActivated` on one of these, so `ui::LinkLabel` is a `QLabel` subclass. That means the member type and any existing signal connections can probably stay as they are. The alternative is to set interaction and focus flags by hand in each form. That would repeat the same few lines in many places, and they would drift apart. One shared class keeps the link behaviour in one spot.

Nothing else in this form needs to change. The object name "HTMLabel1", the anchor text and the placement in the button layout all stay the same. A test should find "HTMLabel1" by name and check that it is the shared link label type. It should also check that activating the "help" link still reaches the same help handler as before.